When a player's XMPP server shows a certificate that no authority vouches for, such as a self-signed one, there is no way today to trust it. The player cannot connect, and the Contacts window shows only a short one-line connection state. The command line should accept `--ca-file` for an extra CA and `--trust-certificate` for a server certificate or its SHA-256 fingerprint, and the profile should keep both. The window should show the full reason and offer Try Again while waiting. It should also ask once whether to trust the refused certificate, naming the server and its fingerprint. Answering yes should remember the certificate and connect.

Right now `HostWindow::Refresh` writes "Connection: " plus the link state's name and, when there is one, the link's detail in parentheses. All of that goes into a static control 9 units high, so a long refusal reason gets cut off. The window has no way to retry and no way to trust a certificate. On the command line, `SetUpPlayer` stores the name, the address, the password and the TLS choice, and nothing about certificates. So a server with a self-signed certificate simply stays refused.

On the desktop side, I'll make the Contacts dialog taller. The connection text gets room for four wrapped lines, and a "Try Again" button sits beside the menu button. The button is enabled only while the link is waiting to reconnect. I won't put up the trust question inside `Refresh` itself. `Refresh` runs from the link's hook, and a modal box there would block in the middle of the link's own callback. Instead, `Refresh` posts a message of its own, and the question is asked from that message, after the refusal text is already on screen. A set of fingerprints already asked about makes sure each certificate is asked about only once. If the user answers yes, the profile keeps the fingerprint and the link connects right away.

On the command line, `--ca-file` has to hold a PEM certificate; the account keeps its absolute path, so a relative argument still works later. `--trust-certificate` accepts either a PEM certificate or openssl's printed SHA-256 fingerprint, and either way the account keeps only the fingerprint. That gives one form to compare against, whichever way the user supplied it. Each kind of error names the file, and the last two name the option too: the file cannot be read, a CA file holds no PEM certificate, or a trust file is neither a PEM certificate nor a fingerprint. Reads stop just past a megabyte, so a device that never ends cannot hang the start. `AccountOptions` gains the two paths, and the usage text describes them.

The host window test needs a real server, so it skips when prosody is not installed. It makes a self-signed certificate for localhost, starts the server with that certificate, opens the window and answers the question with Yes. While the box is open, the test captures the connection text and the retry button's state. The text should start with "Connection: waiting to reconnect (the server's certificate is self-signed", and the button should be enabled. Afterwards the link should come online. Exactly one box should have appeared, and it should have been answered. Its text should contain the formatted fingerprint, and the account should hold that fingerprint. After one more refresh, the retry button should be disabled. The window and the host have to be torn down before the server, because the link's hook calls into the window.

The profile test generates a certificate and its fingerprint file with openssl and runs through a table of cases, one fresh profile each. A certificate and a fingerprint file must both be kept as the same fingerprint, and a CA file must be kept as a path. The refusals must carry their reasons: the secret file given as a trust file, a missing file, and the secret given as a CA. The test also covers the method the desktop question uses to store trust. It must reject "not a fingerprint", and it must accept the formatted fingerprint and store it in the account.

The helpers these tests use live with the XMPP fixture, so this file has to include that header, along with what is needed for `std::system`, iterators and optionals. I'll also double-check that the certificate helpers in the host library parse both PEM and openssl's "SHA256 Fingerprint=" form, since the cases depend on that.